Several places in the code measure UTF-8 characters by hand, each with its own rules. The profile value reader guesses a character's length from its first byte alone, so a stray continuation byte counts as two bytes. The notification code uses a slightly different guess, and the stock service carries a strict validator of its own. The reader also hand-rolls a Latin-1 fallback decoder. I want one shared, strict definition of "one UTF-8 character" and of its UTF-16 width, used everywhere. Then cutting values to a UTF-16 budget behaves the same in every module and malformed bytes are never over-skipped.

In this file, Decode turns the file bytes into UTF-8. A byte-order mark picks the encoding, otherwise the locale's code page does. When the code page cannot be converted, a local Latin1ToUtf8 maps each byte to the character of the same code. Finish then cuts the value at a NUL and walks it character by character to stay within kMaxValueUnits UTF-16 units. It uses CharBytes, which looks only at the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. A continuation byte in lead position therefore reads as a two-byte character. The walk relies on the converter's output being well formed. That is probably true, but nothing enforces it.

The notification code's AvantiUtf16 repeats almost the same table with its own clamp, and the stock service has a proper validating Utf8Length. Rather than patch each copy, I'll move the strict validator into a shared rtl/Utf8.h as Utf8SequenceLength and add Utf16Units for the width of a sequence. Both walkers will then use them. Utf8SequenceLength should return 0 for anything that is not a valid sequence, including a truncated one. Wrapping it in std::max with 1 means a bad byte advances by exactly one and counts as one unit, so it never swallows its neighbours. The existing i + n > v.size() guard in Finish stays as a backstop. The stock service's Printable keeps relying on the 0 result to escape bad bytes, so that return value must not change.

For the fallback, I'll let the converter do ISO-8859-1 instead of keeping a hand-written copy. Its return value is ignored there, as it already is on the BOM paths. I still need to check that ToUtf8 leaves usable text if even that conversion fails, since Latin-1 to UTF-8 should always succeed.

Tests should pin down several cases. A four-byte character that would overflow the unit budget by one must be dropped whole. Two- and three-byte characters at the limit must be kept. A lone continuation or invalid lead byte must advance one byte. An unconvertible code page must still yield each high byte as its Latin-1 character. AvantiUtf16 must still stop in front of a pair when only one unit is left.